When a version probe finds no suitable cached Spine version, the delayed warning box only says "未找到对应版本". The user is not told why or what to do next. The box can also pop up on top of another open dialog, such as a batch summary. The warning should carry the explanation and a concrete way out: launch any matching x.x version once through the Spine launcher, or point "指定 Spine 路径" at a suitable editor. It should also wait until no other dialog is open.

Right now showProbeAnswer builds an explanation, sends it through statusChanged and the tooltip, and then fires a singleShot after kNoVersionWarningDelayMilliseconds. If probeAnswerApplies(generation) still holds, that singleShot calls dialogs.showMessage with only the bare title repeated as the text. The explanation is already computed, but it never reaches the box. The single shot also ignores any modal dialog that happens to be up. I'll add wayOutText(), which takes no argument and fills in the version line from `line`. The warning becomes a WindowMessage made of the explanation, a blank line, then the way out. It goes through dialogs.show, which falls back to showMessage when no fitted box is set, so injected test dialogs still work.

For the delay I use showWhenNoDialogIsOpen rather than checking once. It runs the wanted predicate again on every retry, so a warning made stale by a later probe while the user had a dialog open gets dropped instead of shown late. Passing `this` as the context means pending retries die with the presenter. Tests should check three things: the warning text includes the line number and the way out, nothing shows while a modal is active, and a superseded generation never shows.